When a left-over BVH take is finished, or turns out to have no whole frame or no whole header, but then cannot be removed or moved aside, nothing remembers it. Every later pass reads and finishes it again, repeating the work and the console output even though nothing has changed. Such a take should be treated like one whose finish failed: it stays as it is, with a clear reason, until its folder, the take itself or its owner changes, or the program starts again. More free disk space alone should not bring it back.

Today the wait book only hears about a take when its finish fails. `FinishTakeFile` calls `NoteTakeWaits` only for `NOT_WRITTEN` or `NOT_READ`, and `TakeWaitReason` words only those two outcomes. A take that finished but hit a `disposeError`, or was found to be no take and could not be kept aside, is never noted. So `TakeStillWaits` has nothing to match, and the next pass over the folder reads the whole file and runs the finish again. That work is pointless, because the same removal or rename will fail the same way until something around it changes.

My plan is to note these takes in the same book, so they reuse the same folder-state, size and mtime checks. `FinishTakeFile` will also call `NoteTakeWaits` when `disposeError != 0`. `TakeWaitReason` will first ask whether the finish itself failed, and if it did not, it will build a dispose reason instead. That reason says what happened to the take: finished as its final name, no whole frame, or no whole header. It says whether the take could not be "removed" or "kept aside", with the `strerror` of `disposeError`, and when it will be tried again. I choose the word from the outcome. It is "removed" when `leftOutBytes == 0` and the result is not `NOT_A_TAKE`; otherwise it is "kept aside".

The free-room trigger does not fit these takes. Freed bytes never let a rename or unlink succeed, so I set `roomNeeded` to infinity and `free < roomNeeded` always holds. Ownership is a separate issue. In a folder with the sticky bit, whether a take may be removed depends on who owns it. A chown changes neither its size nor its mtime, so the folder-state and file checks would miss it. I therefore record `st_uid` as `owner` and compare it in `TakeStillWaits`. This costs nothing for failed finishes, where the owner simply never changes in practice. The caller that says the "stays as it is" line should handle these takes too. That caller is being changed alongside to share one line format, and it probably needs a look so that a dispose-failed take is said once and not again while it still waits.

Tests should cover these cases:
- A take whose final file is written but whose removal fails is not read again on the next pass, and it reports the "cannot be removed" reason with its errno text.
- A take with no whole header reports "kept aside".
- A change to the take, to its folder, or to its owner releases the wait.
- A rise in free space does not release it.
- A failed finish still uses the old room rule.